The scorer can print its report and write JSON, but a user cannot get a page they can open and read. I want a `--report FILE` option that writes an HTML report page of the run. It should hold the summary, the districts by band, the rate and err.txt by kind. When the file cannot be written, the run should end with an error exit code.

Today `Score` writes the outcome as JSON when `command.JsonPath` is set: to standard output for "-", and otherwise through `WriteJson`. A failed write prints a message and sets `kExitFailed`. The command line now accepts `--report` into `ReportPath`, so `Score` has to act on it. When the path is not empty, I build the page from the outcome with `ReportPage(ReportFactsOfRun(outcome))`, write it with `WriteReportFile`, and print the path on `out`. On failure I print a message on `std::cerr` and set `kExitFailed`, the same way the JSON case works.

The replay code now refuses to write over files in the working folder that no run of ours made. Files the run writes therefore have to be recorded as made by us. For the JSON file path I call `RememberMadeFiles` with `run.WorkFolder` and `FullPath(command.JsonPath)`. I restructure the else branch so this happens even when the write fails. Whether the report page also needs recording, and whether the replay code already checks it, still needs a look. Tests should pin down that the page is written, that a write failure gives a failure exit code, and that a second run can write over its own JSON.